The statement window's "change carrier" test currently bypasses the carrier picker by swapping in a canned answer instead of driving the real dialog. With the carrier choice now going through the shared name-chooser directory, the test should exercise that dialog the way a user does: type part of the carrier's name into the search field, then confirm with Enter in the list. That way the picker's search and selection path is covered, not just the bookkeeping after it.

Right now the test for the instance list overrides `window->chooseCarrier` with a lambda that always returns the freshly inserted carrier and the name "Нова Лінія". The button click then goes straight to storing the carrier and journalling it. Nothing ever opens the chooser. Since the window should now pick the carrier through `ui::NameChooser`, that override goes away. In the answer-yes cases I need to handle the modal the chooser shows. The hook probably goes away from the window as well, which still needs a check.

Before `BtCarrier->click()`, and only when `c.answer` is set, I register a `uitest::whenModal` handler. It casts the widget to `ui::NameChooser` and asserts the cast works. It focuses `EdFind`, types "Нова", and presses Return to run the search. Then it focuses `list` and presses Return to take the selected row. If a dialog is answered "no", no chooser should appear, so I register nothing there. As a fallback, if the chooser is still visible after that, the handler calls `reject()` so a failed selection can't hang the test; the carrier assertions then catch the failure instead. The existing checks stay as they are. The test confirms that CARRIER in CRUISE_WORK equals the new carrier exactly when `c.changed`, and that one "Перевозчик ведомости%" journal entry appears for kAdmin when `c.changed` and none otherwise. I also need the name_chooser header.